Tests and benchmarks that build pages with labels crash or misbehave when no GUI application exists. Painting text needs a font database, and plain test runners and benchmark mains start without one. Page-building test code should work in any runner, headless by default.

The test support file offers fake shapes, such as points, panels, measures and a thrower whose UpdateProperty throws. It does nothing about the Qt application. Labels paint text, and text needs the font database that a QGuiApplication brings. The new benchmarks build thousands of points and segments and then save and open them. Their mains come from Google Benchmark, not Qt, so there may be no application at all. I want one helper, declared in the header, that any test or benchmark can call first.

The helper returns early if an instance already exists, so it stays harmless under a runner that built its own application. If QT_QPA_PLATFORM is empty, it sets it to offscreen so CI needs no display, but it respects a platform someone has already chosen. QGuiApplication keeps a reference to argc and argv, so those must outlive the call, and the application itself is a function-local static. A test should check that calling the helper twice is fine and that text measurement works afterwards.